Several write-out tests each re-derive the OpenType checksum and head-adjustment rules by hand: looping over table records, zeroing head's checkSumAdjustment, comparing word sums against a magic total, and listing which bytes may differ. The copies differ slightly and are hard to trust. Collections and the line-spacing pane have their own versions too. I want every test to ask one shared rule whether a write-out is correct.

Separately, a table record whose offset plus length passes 2^32 should still get its object when the file holds the table's bytes. Today it gets none.

The WriteOut test that brings checksums up to date walks `otf.fonts.at(0).tableRecords` itself. For each record it copies the table out of the written bytes and zeroes head's adjustment at offset 8 when the length is at least 12. It then decides whether the table changed by comparing against the input, and expects the record's checksum to be either `wordSum` of the table or the input's value. Finally it checks that the whole file sums to 0xB1B0AFBA when a head was seen. The test for set-back edits repeats part of this with `recordAt(5) + 4` and the same whole-file sum. The collection test builds an `allowed` byte set from field positions, and the pane tests use `strayWrite`. These are four private statements of one rule, and none of them cover hostile layouts.

I want one checker that takes the OTF, the bytes as read and the written bytes, and returns why the output is wrong or nothing. The rule is this. The output equals the file as read except at writable bytes. Every table whose bytes changed (for head, apart from its adjustment) carries a true checksum. Every other table keeps its checksum as read. In a single font with a head, a changed file is balanced by the adjustment. What counts as writable comes from each model's field extent: OS/2 by version, gasp's header plus the ranges that fit, hhea's 36 bytes, and a whole name table. head is never written.

I could keep the hand-rolled loops and factor them into a test helper. But they hard-code the 0xB1B0AFBA total and assume tables never overlap the directory. A checker placed next to `writableBytes` can share the real notion of what the writer may touch. It can also account for tables compiled whole, whose bytes match what some object serializes rather than the bytes as read. So the first WriteOut test keeps only `brokenRule(input)`, now asserted first for each input, plus the OS/2 weight of 700, which it reads through `record("OS/2")->offset`. The set-back test asserts that `brokenWriteOut` returns nullptr for each weight.

There are edge cases to get right. A head shorter than 12 bytes has no adjustment. A table that lies outside the file has a span of 0. In a hostile file, a table can sit over one of the checksums or adjustments, or a checksum can fall inside a table; in either case no value could stay true, and the rule must not fail those files. A collection has no single adjustment to balance, so the whole-file sum only applies to a single font.

The container change is small. The old cases expected an object at offset 28 with length 0xFFFFFFFF − 28, where the sum is exactly 2^32 − 1, and none one byte past that. Now the case at 0xFFFFFFFF − 27, whose sum reaches 2^32, must still produce an object holding the bytes the file has. The −28 case drops out, and the test is renamed, since "past 32 bits" no longer means "no object". The record-lookup code probably needs to clamp to the file rather than reject on overflow; I still need to confirm where that check lives.

Elsewhere, the collection test replaces its `allowed` set with the same checker over `sample`. The line-spacing tests move from `strayWrite` to `brokenWrite`, drop their own `tableAt`, and fail rather than skip when the IPA font is missing. The tests should pin down that the shared rule passes every correct output, and that the boundary record at exactly 2^32 keeps its object.